The "set" action in a scenario only takes a parameter by its numeric index. That makes scenarios hard to read and easy to break when an effect's parameter order is not obvious. Users want "param" to also accept the parameter's English name, the way the initial "params" of an effect does. An unknown name should give a clear error that points at the "param" member.

At the moment, ParseSetAction reads "param" through ReadInteger with the bounds 1 to 100000. It then rejects any index at or beyond fx.params.size() with a message that lists the valid range. A string there fails inside ReadInteger. The initial-params path elsewhere now resolves names with ParamIndexNamed, keyed by the plugin's MatchName, so "set" should follow the same rule and not invent its own lookup.

I'll move the resolution into a small helper, ReadParamIndex, in an anonymous namespace. When the member is a string, it looks the name up. A result of 0, or one at or past params.size(), throws a ScenarioError at param.path saying no parameter of this effect has that name. Any other value keeps the current integer path and the current error text. I'm not adding the decimal-spelling strictness used for object keys, because here a number arrives as a JSON integer, not as text.

Tests should cover a valid name setting the same parameter as its index, an unknown name, a name on an effect that has no name table, and an out-of-range number still getting the old message.